The launch code and its neighbours still pull the early-return helper from the old `base` include path. They also use a clumsy two-step pattern for fallible calls: bind the `expected`, bail out on error, then dereference it with `->`, `*` or even `**` everywhere after. That is noisy and easy to get wrong. I want these call sites to follow the project's current convention, so each fallible step reads as one line and yields a plain value, with unchanged behaviour.

Separately, `verify_client` exists only so the tests can check a client without holding the file open. Its name should make that test-only purpose plain.

Today every fallible step in the launch code follows the same shape. `open_checked_client`, `start_checked`, `game_command` and `start` each bind an `std::expected` to a local and call `TSM_TRY` on it, or test it by hand and return `std::unexpected(std::move(x.error()))`. From then on they reach into the value through `client->program`, `program->parent_path()`, `child->pid()` and the like. `open_client_folder` is the worst case. It gives back an expected wrapping something that can itself be empty, so the code ends up writing `**folder` both to open the program and to move the folder into `CheckedClient`. The header comes in as `base/try.hpp`. Sibling files are moving to `common/try.hpp`, so this one has to follow or it stops building once the old path goes away.

The fix I want is `TSM_TRY_ASSIGN(auto x, expr)` at each site. It declares `x` as the unwrapped value, or returns the error. After that, `folder` is the possibly-empty inner value: `!folder` still means the folder is missing and leads to `corrupt()`, and `*folder` is the `Dir`. `client`, `program` and `child` become ordinary objects, so the arrows turn into dots and `std::move(*program)` becomes `std::move(program)`. I could keep the two-line form and only fix the include. But then the deref noise stays, and this file stays out of step with the others being converted.

One detail needs care in `open_checked_client`. The old hand-written return built a `StartError` from whatever error `open_client_folder` produced. `TSM_TRY_ASSIGN` has to do the same conversion into the function's error type. That depends on how the macro forms its `std::unexpected`, and I still need to look at the macro to confirm it. `start` returns `platform::IoError` straight from `platform::spawn`, and `game_command` returns `fsx::FsxError`, probably with no conversion needed. Both are worth checking anyway.

`verify_client` only calls `open_checked_client` and drops the result. The header comment already says it exists so the file is not kept open. I am renaming it to `verify_client_for_testing` so nobody mistakes it for a production check. A production check that runs ahead of the real start would leave a gap between checking and starting, which is exactly what `start_checked` avoids by spawning the file it just checked. With the new macro its body collapses to `TSM_TRY(open_checked_client(...))` followed by returning success. The declaration and its comment change to match, and every test that calls the old name has to be updated. I should also grep for any non-test caller, which the rename would reasonably turn into a build error.

Tests should confirm the behaviour is identical under the new spelling. A missing client folder and a program that will not open both still surface as `UpdateError::Corrupt` naming `manifest.client_exe`, and still forget the index entry. A manifest without a matching entry, or a hash mismatch, still reports corrupt. On success, `start_checked` still calls `before_start` before spawning, with `client.folder` as the working folder. `game_command` should still set `working_folder` to the program's parent before moving the path into `command.program`. The order matters, because reading `parent_path()` after the move would read an emptied path.